A run's picture read-throughs share one budget. Today that budget is paid pass by pass, so a read can be cut off partway through. A picture whose read stops at its ninth scan then counts as out of budget with no cut found, and the work already spent on it is wasted. What I want instead is all or nothing. A read should only begin when the budget can cover the most it could cost, and whatever it did not use should go back into the budget. A picture the budget cannot cover should be settled by its walk alone.

Today the walk's `settle` takes the budget and checks it up front. If `budget->spent()`, it marks the ending `outOfBudget` and sets `cutShort` from `certainlyCut(walked)`. The JPEG decoder also draws from the budget as it goes: `onJpegProgress` takes a pass of width times height for each scan and jumps out when the take fails, and `runJpegScan` takes a pass for setting up the coefficients. Because of that, a read can stop in the middle, which is where the partial "nine scans" result comes from. I am moving the accounting into the decoder. The scan job reserves the most a read may cost before it begins, meaning a pass per scan up to `JpegScanBound::kMostScans` plus one for the coefficients. When the read ends, `endJpegScan` gives back whatever of the reservation it did not use.

Once the decoder refuses up front, the `spent()` check in `settle` duplicates that decision. Worse, it runs before the read-through is even asked. So `settle` drops the budget parameter and its include. `ending` and `endingOfFile` keep passing `budget` to `ImageData::extent` / `extentOfFile`. The `outOfBudget` and `cutShort` values on a refused read must now come from the extent. How `settle` carries them over still needs checking against the rest of the function, and so does whether `certainlyCut` still gets applied in that path.

The edge case to watch is a budget with some left but less than the maximum. That read must not begin at all, not stop partway. The test should pin the following. A budget of the maximum plus ten passes reads the 20-scan picture through for 21 passes and leaves exactly the remainder. The next two reads are out of budget, with zero scans, no read-through and no `cutShort`. With a spent budget, a picture cut in its data is taken, one cut in its header is refused, and a whole picture is taken. With a fresh budget, the picture cut in its data is refused.